The main form has no way to keep a vehicle's data between sessions. The "Różne" page holds only the chart button, and every chart or report names the vehicle "bez nazwy", whatever was entered or loaded. Users want to start a new vehicle, open one from a file, save it and save it under another name, with the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). The page should show the current file's name. Closing the window with unsaved changes should ask whether to save first. Charts and reports should carry the file's name, or the name of the preset last applied.

At present TForm1::vehicleName() always returns "bez nazwy", so every chart and report gets the same placeholder. The "Różne" page has only ButtonChart. Nothing tracks which file the sheet came from or whether the sheet has changed, and the form does not override closeEvent. The need is plain: there is no file handling at all, and so no name to report.

I want the file logic out of TForm1, which already carries the pages, the presets, testRun_ and the chart window. I'll put it in a separate VehicleFiles object, owned through std::unique_ptr and forward-declared in the header so the header doesn't pull in its definition. TForm1 exposes it through files(). That object holds the current path, the modified state, the handlers for the four buttons and the "save changes?" question. Keeping this out of the form should also make it testable without building the whole window. The four buttons and the two labels go on the left half of the "Różne" page, built by a new buildFilesPage(). The chart button moves to the right half. files() is a const method returning a non-const reference. That is fine here because the object lives behind a pointer, and the chart code and the close handler both need it.

vehicleName() stays on the form, now public next to files(), and its body moves out of the chart code file. It needs a fallback order: the current file's base name, else the caption of the preset last applied, else "bez nazwy". That means applyPresetByKey probably has to remember the caption it used. Opening a file should probably clear that caption, so a stale preset name doesn't return after "Nowy". Whether it should still show after a "Nowy" is something I still need to decide.

closeEvent has to ask the question only when the sheet has changed. If the user cancels, or a save fails, the event must be ignored. Editing any sheetEdit field, or applying a preset, has to mark the sheet as changed. Tests should pin down three things. The first is vehicleName's fallback order. The second is that saving clears the changed state and updates FileNameLabel. The third is that a cancelled question keeps the window open and leaves the data untouched.